A lock file left empty or damaged, for example by a power cut right after a start, names no holder, so it is never seen to go stale and every later start of the program is refused until someone deletes it by hand. Such a lock should be taken over at the next start, as long as no running copy still keeps it. A live copy must never lose its lock.

When `tryLock(0)` fails with `LockFailedError`, `tryAcquire` only steps in if `heldOnAnotherMachine` says the holder lives elsewhere. It decides this from the machine identity on the fourth line, or from the host name when no identity was written. An empty or garbled file has no identity, so the check falls back to the host name. That probably never reports another machine, so the start is refused for good. I will widen the check into `holderUnknownHere`. It still covers another machine, and it also returns true when the first line does not parse as a number through `toLongLong`. A first line that is a valid PID keeps the existing machine-identity and host-name path unchanged.

Taking over a lock with no readable holder is only acceptable when no live process still holds it. So I will stop ignoring the result of `removeStaleLockFile` and return false when it fails, rather than going on to `tryLock`. This relies on `QLockFile` refusing to remove a file another process still holds. That behaviour probably holds on each platform, but it deserves a look. The comment in `tryAcquire` and the class comment in the header need rewording to match. A test should write an empty lock file and check that a fresh lock acquires it. It should then empty the file under that live holder and check that a second lock is refused, that the first lock is still held, and that the file still exists.